Today the device listing either updates the table or fails quietly, with only a debug line. Nothing else in the app can learn that a listing ended, whether it succeeded, or how many boards it found. That makes it impossible to track or report listing results alongside flashing attempts. Status words such as "Running" are also typed out by hand in several places, so they can drift apart.

At present `listBoards` runs the listing. On `ListingRun::Failed` it writes a qDebug message, keeps the table as it is, and returns false. On success it copies `run.devices` and returns true. No signal goes out in either case. I want observers of flashing attempts to also see listing results, so I will emit `listingFinished` on the `announcements` object from the attempt-signals header. The failure path emits it with false and 0. The success path emits it after `*devices` is assigned, with true and the device count cast to int. That matches the return values, so callers keep their behaviour. I emit from `listBoards` itself, not from its callers, because this is the single place where the outcome is known.

`jobStatuses` hard-codes "Running". `applyListing` and the row builder compare against that same string, so all three need to use `StatusText::running()` at the same time. If only some of them change, lost-job detection breaks. A test should check that a failed listing emits false and 0, and that a successful one emits true with the number of devices. Another should confirm that a running job's status string still matches the comparison in `applyListing`.